The device search engine opens its own message boxes when the port cannot be opened or a read cannot be defined. That ties a non-visual engine to the UI. Failures should instead go up to the search window, which shows them while the window stays idle and usable.

Today DeviceSearch::Start calls Global::ShowMessageBox directly when OpenConnection fails, with the "Error N. description" text from CommSettings::MbaxpErrorDesc. SendSearchRequest does the same with "Read Error: N" when DefineRead fails. The engine can't be used or tested without a message box service behind it, and it decides presentation that belongs to the window. I'll have the engine emit a Warning signal carrying a RuleMessage with the prompt and the OkOnly|Exclamation style, and drop its Global include. FormSearch connects Warning to Global::ShowMessageBox. The message text and style stay the same. The read-error Warning is emitted before EndSearch runs, so the window sees it before the search ends.

The engine tests change to collect the Warnings and to assert that no boxes appear. In the window test, I map port 1 to a nonexistent tty and click CommandStart. The test checks for the exact Error 47 prompt and style. It also checks that CommandStart stays enabled, that no override cursor is left behind, and that the window still closes.